When the installer finishes, its log is read back and emitted to the front end. If the log path is missing, is a link, or is a pipe the installer left behind, that read can hang a blocking-pool thread or pick up content that is not the log. The saved content-location file has its own near-identical reader with the same weakness. Both should read files the same way. Anything that is not a plainly readable file should count as unreadable, so the installer emits an empty log instead of stalling.

Right now `run_installer` uses a local `read_whole`. It opens an `std::ifstream`, streams `rdbuf()` into a string, and returns nothing only when the open fails or the stream goes bad. The caller turns that into `""` with `value_or`. An ifstream happily follows a link and will sit on a FIFO until a writer closes it, and this runs inside `spawn_blocking`, so one odd log path can tie up a pool thread. `content_location` has its own `read_utf8_file` built the same way. Patching each copy locally would leave two readers to drift apart. So I'd move both onto one shared whole-file reader in `src/files.hpp` and make that helper, probably, reject anything that is not a regular file. Then the caller only decides what "unreadable" means for it.

For the installer, an unreadable log becomes an empty line vector, and the existing `read.ok()` fallback to an empty vector stays as it is. I'll note the cases (missing, link, pipe) in a comment at the call site. In `content_location`, the `win::host_path` translation and the `utf8::is_valid` check are that command's own concerns, so they go into its lambda around the shared read. The lambda has to remain a named local because of the GCC 12 co_await issue. The `<fstream>` and `<sstream>`/`<iterator>` includes go away. Tests should cover four cases. A missing log emits an empty list. A symlinked or FIFO log emits an empty list without blocking. A normal log still yields the same lines. A non-UTF-8 content-location file still gives no location.